Fixed-point formatting of doubles (the F-style fields used for output such as the Sun's longitude column in the dates file) sits on a hot path. It still spends time on branches whose outcome varies from value to value: the round-half-to-even step, the loop that emits the whole-number digits, and the blank padding in front of right-justified fields. I want this path faster on typical values. The text it produces must stay byte-for-byte the same for every value, width and number of decimals.

Today fixed_direct rounds the scaled value with an if on the remainder against half. It then writes one whole digit with low_digits and loops, taking two digits or one depending on whether Q >= 10. For a column of changing values, both the tie test and the number of loop rounds vary, so they are poorly predicted. In right(), the blanks go in front of the digits with a memset of exactly pad bytes whenever pad fits in the space between buf and first. That is a variable-length memset for what is usually a handful of bytes.

I will make the round increment a bitwise combination of the comparisons, which gives the same half-to-even result with no branch. For the whole part, I emit groups of four digits while Q >= 10000. I then always store the last four digits from kPairs, using Q / 100 and Q % 100 (both below 100 at that point), and move p back by one plus (Q >= 10) + (Q >= 100) + (Q >= 1000). The leading zeros are written but cut off, and Q == 0 still yields a single "0". Writing four bytes before p needs that much room in the buffer ahead of the digits. The old loop also wrote in front of p, so this probably holds, but the buffer layout still needs a look. For padding, when pad is at most 16 and at least 16 bytes lie in front of first, I write all 16 blanks at once and step back by pad. Larger pads, or too little room, go to the existing path that builds the string. That assumes w >= n, which callers probably guarantee by using stars otherwise; I should confirm it.

Tests should pin the exact ties (r == half with Q even and odd), whole parts of 1, 2, 3, 4, 5 and 8 digits, zero and negative values, and right() with pad of 0, 16 and 17. Output must match the previous formatter in every case.